The Python module is hard to learn from the interpreter because nearly nothing carries a docstring, so help() on Tracer, StateProvider, MockChain, EVM and their methods says nothing. A MockChain can be filled from Python but not read back (balance, code, a storage slot) and cannot be copied, so tests cannot check what execute wrote or branch from one state. Results should also be able to carry the run's record (call tree, logs, state changes) to Python. Wanted: documented classes and methods, MockChain get_balance, get_code, get_storage and copy, and results that keep the record.

Today `toResult` takes four loose values (success, data, reason and gas) and builds a `py::bytes` and a `std::string` on the spot. `run` fills a `SimulationOutcome` inside a block that holds `PyRunHost`. For execute it copies each field by hand out of the `ExecutionOutcome`, and only after that block closes does it call `toResult`. `simulate_many` converts each outcome the same way. The engine now produces a run record, and `SimulationResult` now holds a `Bytes` for the return data, a static `const char*` reason (null on success) and a `shared_ptr<const RunRecord>`. With four scalar parameters there is no way to hand the record over, so this path has to change.

I will turn `toResult` into a template that takes the outcome itself. It moves the return data and the record out and copies success, reason and gas. Both `evm.execute` and `evm.simulate` results go through it unchanged, so both outcome types must expose `success`, `returnData`, `reason`, `gasUsed` and `record` under those names; I need to confirm that on both types. A template is better than extending the field-by-field copy in `run`, which would have to grow for every new field. A shared base type is the other option, but it would touch engine headers just to suit the bindings. Once the result holds no Python objects, it can be built while `PyRunHost` is still alive, so `run` can construct `PyRunHost` once and then return straight from either branch. This needs care: `toResult` must not call into Python, because the interpreter lock may be released. `Bytes`, a `const char*` and a `shared_ptr` are all safe to handle there. The reason used to become "" on success and is now null, so the code that exposes `SimulationResult` to Python still needs a look to make sure it turns null into an empty string or None and never dereferences it. In `simulate_many` I move each outcome into `toResult` instead of copying it.

For MockChain I add `get_balance`, `get_code`, `get_storage` and `copy`. Each converts its arguments first, then takes `ChainAccess` Read inside a small scope to read the value. It converts to a Python int or bytes only after that scope ends, so the chain is not held during Python allocation. `get_balance` reads through `getAccountInfo(a, 0)`, so an unknown address should come back as 0. `get_storage` uses `getStorageSlot` with block 0. `copy` calls `self.copy()` under Read access and wraps the `unique_ptr` in a `shared_ptr`, because the class uses `py::smart_holder`.

The docstrings go on every class, constructor and method. Simulate and execute are overloads that differ only by form and by whether state is written back, so I keep their texts in one static table indexed by `writeBack` and a small `RunForm` enum. The pointers stay valid for as long as pybind needs them, and the eight texts sit together so they can be kept consistent. The tracer callbacks get named arguments and `py::pos_only()`, which keeps them positional as overriding subclasses expect. The StateProvider constructor doc reminds subclasses to call `StateProvider.__init__`, and `get_storage_slots` documents that a result of the wrong length fails with ValueError. That claim needs checking against the code that converts the slot values.

The edge cases are the result of a failed run, the reason being null on success, `get_code` on an address with no code returning empty bytes, `get_storage` on a slot never written returning 0, and a copy taken while other threads run. Read access should serialize that last case with writers.

Tests should check that `help()` text is present on the main classes and the simulate/execute overloads. They should read back a balance, code and a slot after `set_*`, check that `set_balance` leaves the nonce at 0, and check zero or empty values for unknown addresses. A copy must stay independent when either side is changed afterwards. Execute followed by `get_storage` should show the written-back slot. Success, return data, reason and gas used must be unchanged across simulate, execute and `simulate_many`, with `simulate_many` keeping the order of its input.